The floating control pad gives no clue what its cells do. Each cell does something different on the content, folder and resume screens, and some do nothing on a given screen. A user has to try a cell to learn what it does, and the pad never shows which keyboard key does the same thing. I want a tooltip when the mouse rests on a cell. It should name what that cell does on the screen currently under the pad and give its key. Cells that do nothing there, apart from the drag grip, should stay silent.

Today `PadCommand(code, screen)` turns a cell index into a `PadAction`. That action is either a command or a list key, and it depends on whether the screen is `SCREEN_CONTENT`, `SCREEN_FOLDER` or `SCREEN_RESUME`. Codes outside the cells, such as -1 or 21, give an empty action. Nothing connects a cell to words a user can read, so the pad is a grid of unexplained buttons.

I will add a second per-cell table next to `PadCommand`. For each cell and screen it holds a short Japanese description, the key's label, the virtual key and whether Ctrl is needed. I could try to derive the text from the action by looking up the keyboard tables backwards, but that fails in two ways. Some actions have several keys: the first page is on Home and also on Ctrl+B. And the pad wording sometimes has to say more than the command name, for example "前のページ（拡大中は上へ）" for cell 13. A hand-written table keeps the wording exact. Storing the virtual key and Ctrl flag with each entry lets a test check that the key we name really does what the cell does.

The table follows the screen differences that `PadCommand` already has. On the two list screens most cells share wording, so a small helper chooses between a reading hint and a listing hint. A second helper limits some hints to the folder screen only: going up a folder on ← and the drive list on Esc. Tab, Backspace and Ctrl+O are worded differently on the folder and resume screens, Tab and Ctrl+O because they lead to the other list screen. Cells 0 to 2 always have a hint. Quit names Alt+F4 but has no virtual key, the grip just says to drag, and hide has no key at all. Entries without a virtual key are skipped by the key check.

`PadToolTip` builds the text from the description plus "\nキー: " and the label, with the narrow literals read through `QString::fromUtf8`. When there is no description it returns an empty string, so a cell that does nothing on the current screen shows no tooltip. Out-of-range codes fall to the default case and also show nothing.

The tooltip must reflect the screen at the moment of hovering, not the screen when the pad was built, because opening a book changes what every cell means. So the view gives `m_dlgControl` a `m_cellTip` callback that calls `PadToolTip` with `InputScreen()`. The pad dialog itself still needs to handle the `QEvent::ToolTip` help event: it must find the cell under the mouse, ask the callback, and show or hide the tooltip. That is work outside this file that I still have to do.

The test should run every cell on all three screens. A hint must exist exactly when the cell acts or is `PadRules::kGrip`. When a hint names a virtual key, it must match the cell's effect. For list keys that means comparing `VirtualKeys::fromQtKey` of the list key. Otherwise it means comparing `AcceleratorCommand`, falling back to `KeyAction`, against the action. An end-to-end check should send a help event over a cell on the real pad. Over cell 11 it should show "一覧を次へ送る\nキー: PageDown" on the folder list. Over cell 3 there it should show nothing. After a PDF is opened, the same two cells should read "次のページ\nキー: PageDown" and "先頭ページ\nキー: Home".